Start-up cannot be handed the machine's services: sound, launcher, system clock and dial-up line only get into the context when something pokes them in afterwards. Start-up should take them when it is built, so the whole run sees the same services. It should also close the session and hang up through the engine's own procedures unless a caller overrides those hooks.

Today the Startup constructor takes only the Ui, the Clock and an AppHooks bundle. Platform services reach the AppContext through PlatformServices::installInto, which writes into ctx.platform directly after the context exists. runSequence copies the hooks into the context, but the platform has no equivalent path. I want Startup to take a Platform by const reference, defaulted to an empty one, and keep its own copy in m_platform. runSequence then assigns that copy to ctx.platform before the optional autostart entry is set on it. That way the autostart setting overlays the caller's services instead of being wiped out. PlatformServices changes to return a Platform from services(), so that callers pass it straight in. The header must include core/Platform.h because the member is held by value.

The parameter goes before hooks, so every existing caller that passes hooks positionally needs updating. The test harness now passes Platform() explicitly. In the constructor I fill closeSession and hangUpAllConnections with CloseSession and HangUpAllConnections when they are empty, but a hook that is supplied, like the test's recorder, is kept. A test should check that a supplied hangUpAllConnections is still called on exit, and that a default-constructed Platform still lets start-up reach the wizard.